Saving a document as text can quietly produce an incomplete file. If the memory limit refuses allocations while a page's text is being read, that page loses part of its text, yet the file is still written and reported as saved. In that case nothing should be written, and the user should be told why the save failed.

Right now SaveDocumentText starts the output with a UTF-8 byte-order mark. It then walks every page, calls GetPageText with CR LF line endings and appends the text as UTF-8. When a page comes back short because the memory limit refused allocations, nothing in the loop notices, so the file looks like the whole document. The engine counts refused allocations in AllocationsFailed. I will read that count before each GetPageText and compare it after. If it changed, I free whatever text came back, stop without writing, and return false. A null return alone cannot tell a starved page from an empty one. The count can, and it also catches a page that came back partial but non-null.

For the reason, I add an optional std::string* why that defaults to nullptr, so existing callers still compile. It names the page number and says nothing was written. CmdSaveAs already has a why string for the other save paths, so I pass &why there. I still need to check how CmdSaveAs shows that string when ok is false. A test needs an engine whose allocation count can be forced up on one page. It should check that false comes back, the message names that page, and no file exists at the path.